When a DAT-information line gives a tower chord or size of zero or less, `simulate` does not flag it as a fault. Such a set cannot be cut, so `simulate` should print a fault that names the side and the bad value, and exit with a failure. That way a script stops before any foam is cut.

Today `profileCheckFaults` looks only at the `ProfileCheck`. It reports a distance beyond `kRoundingBoundSteps`, a closing error of more than a step, and segments across the core. It never sees the intended profiles, so a negative or zero size from a generator passes unless some other check happens to trip. I will pass the `IntendedProfiles` into it and check each side's `size <= 0` first. The message reads "chord" for a wing and "size" otherwise, and prints the value with `%g` so -35 shows as "-35 mm". I prefer one fault list over a separate early exit, because the simulate command already prints every fault and fails if any exist. The header comment and declaration change with the signature, and the simulate command must pass `*sim.profiles`. Other callers probably need a look too.

The test edits the datinfo so the left chord becomes -35. It then runs `simulate` and expects exit code 1 and the text "Fault: the left tower chord on the DAT-information line is -35 mm".